The per-frame timing report lumps the HUD, the 3D world rendering and the buffer swap into one "draw" figure. That makes it impossible to tell where frame time goes on slow (e.g. software) renderers. I want the HUD cost and the swap cost reported separately so we can see which part to optimise.

Right now drawWorldView starts the clock, calls drawRaceView, calls swapDisplayBuffers, and only then adds the elapsed time to drawSeconds. So the swap, which can block on vsync or on a software rasteriser flushing, is hidden inside the draw number. drawRaceView itself calls drawHud before setting up 3D mode, so the HUD is also folded into the same total. I'll stop the draw timer before the swap and time swapDisplayBuffers on its own into a new swapSeconds field. Inside drawRaceView I'll wrap drawHud with a separate timer into hudSeconds.

I'm deliberately leaving drawSeconds covering HUD plus world instead of subtracting the HUD out. Otherwise drawSeconds would mean something different in every place that reads it. The report labels the HUD figure "of_which_hud" to make the nesting explicit. hudSeconds is accumulated wherever drawRaceView runs, so any other caller of it probably also contributes, and that still needs a look. FrameTimings gains the two fields and the report prints them. A test should check that swap is no longer counted in draw and that hud is no greater than draw.